Signed-in users have no way to log off: the only way to end a logon today is to wait for the token to run out or close the browser. We want a log off page that ends the current session, records it in the audit log, and shows the logon page with a short confirmation. If ending the session forces every other logon to end as well, the page must say so plainly. A logon made from that page should land on the mailbox list, not loop back to log off.

Right now the module handles logon and user actions, but nothing ends a session. WebModule1LogonAction builds the token with BuildSecurityToken and redirects with it. I'm adding WebModule1LogOffAction, which calls EndSession and gets back a LogOff carrying the user and an outcome: kNoSession, kLoggedOff, or kEverySessionEnded. kEverySessionEnded covers the case where the revocation list is full and the token key gets replaced. The logon action also moves to LogonToken, probably so issued tokens work with whatever EndSession revokes. That helper, EndSession and the route that maps a request to this handler are in other files and still need a look.

I only write an audit entry when a session actually existed. Logging off with no session in place is harmless and would just add noise. The entry's verdict names which outcome happened, because a wholesale logout of everyone is exactly what an operator needs to find later. I ignore AppendAudit's result on purpose: a failed audit write should not stop the user from seeing that they are logged off. Instead of redirecting, I show the logon page directly with a logonmessage value, and the message text depends on the outcome. I set ReturnAddress to the script name plus "/List". If I kept the current address, logging on from this page could send the user straight back to LogOff and end the new session at once.

Tests should check four things. With no session, no audit entry is written and the plain message appears. A normal log off writes a "logoff" entry with the "session ended" verdict. The full-list case shows the longer message and the matching verdict. In every case the return address points at /List.